Destroying a TStringGrid, for example by closing a form that holds one, can crash the program. This is most likely while a cell editor is open or has just been used. During teardown the grid's item delegate is still handling paint and editor events and calls back into a grid that is already partly destroyed. The grid should be destroyable at any moment, including mid-edit, without crashes or undefined behaviour. Normal painting and editing while the grid is alive should not change.

The delegate holds a raw TStringGrid pointer and uses it freely. In paint it calls OnDrawCell, FixedRows and FixedCols. In createEditor it wires the QLineEdit to write typing straight into the grid's cells. In eventFilter it forwards everything to EditorEvent. The delegate is parented to the grid, so it outlives the TStringGrid part of the object. By the time QObject cleanup runs, ~TStringGrid has already finished, but the editors still send events through the filter on their way out. Those calls land on a dead TStringGrid. I could make the pointer a QPointer, but QPointer is cleared only in QObject's destructor, which runs too late, after the subclass is gone. So TStringGrid gets an explicit destructor, declared override in the header. It finds its delegate with dynamic_cast on itemDelegate() and nulls the delegate's pointer through a Detach call, as the very first thing in teardown.

Every use then checks grid_ first. paint still draws the default cell but skips the custom drawing. eventFilter falls through to the base QStyledItemDelegate handling. createEditor still returns the editor but does not install the write-through. The dynamic_cast also covers the case where someone has set a different delegate. That lambda captures its own copy of grid, and whether that copy can outlive the grid still needs a look. A test should destroy a grid while an editor is open, with an OnDrawCell handler set, and expect no crash.